Labels with hot-key markers, such as button captions and menu items, are measured and drawn one cell per rune. A wide character like CJK then overlaps its neighbour, a combining mark takes a cell of its own, and layout math goes wrong. Labels should occupy the cells they actually show.

Right now LabelWidth counts every rune that is not HotKeyMarker as one cell. DrawLabel writes each rune to x and then increments x by one. For a double-width rune the next character overwrites the second half. A zero-width combining mark gets its own cell and pushes everything after it to the right. The painter is gaining width-aware SetCell and an AddMark call, and its Text and the input line already handle this. I'll match that approach: use utf8::CellWidth to get each rune's width, advance x by that width, and attach a zero-width rune as a mark to the cell of the previous character, tracked as base.

A mark at the very start of a label has nothing to join. That's why CellWidth gets a "joins" flag, and it is false for the first rune, in both LabelWidth and DrawLabel. The hot-key index is still counted in runes, so i keeps incrementing even when a mark is skipped. A test should check that LabelWidth counts a wide rune as 2 and a combining mark as 0. It should also check that DrawLabel returns x plus that width and places the mark on the preceding cell.